Some files, including the point-reduction tests and the chart view's series update code, are wrapped in a way the project's formatter would not produce. Statements that would fit on one line within the column limit are split, and long initializer lists break in odd places. Bring these places in line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the PointReduction test, the expected list for LineByPixelColumn breaks after the sixth point and carries the last two onto a second line. The PointersByPixel expectation is split over two lines even though it fits on one. In TChartView::UpdateSeries, the stale and changed conditions break after the first operand of the "||" and align the rest under that first operand. A column-limited formatter with these settings would probably put the break right after the "=" and keep the whole condition on one continuation line. For the brace list it would probably open the braces and put all eight points on one indented line. I should confirm the project's formatter config before relying on either guess. The existing layout is a hand-wrap the tool would reflow, and that mismatch is the cause.

The fix is to run the formatter over these files rather than hand-adjust them, so the result matches what the check expects. Hand-wrapping would likely drift again. The pointer expectation joins onto one line because it fits. Only whitespace and line breaks move. The point values, their order, the version and LivePainting conditions, and the test expectations stay identical. No new test is needed, and the existing assertions should still pass unchanged, which confirms nothing semantic moved. Other files may have similar wrapping and probably need the same pass.